Record types currently spell out their name twice: once as a `kRecordName` member on the struct and again in their JSON field table. The two can drift apart. The field table should be the single source of a record's name. The decoder's header example should teach that form.

Right now the header comment of the JSON decoder shows `PinInput` carrying a `static constexpr std::string_view kRecordName` and the `RecordTable` being built from `PinInput::kRecordName`. The command layer's `argument_type_name` reads `A::kRecordName` directly. Because of this, every input struct has to carry a name member just so the command table can print it. I am moving that lookup to `record_table(std::type_identity<A>{}).name` whenever a table exists. Records without a table yet can keep falling back to `kRecordName`. The table lookup is not a constant expression, so `argument_type_name` stops being constexpr, and its header needs `<type_traits>`. That lets me drop `kRecordName` from the job, note, timeline and account-context inputs, and probably from others, once they have tables.

The decoder comment is the pattern people copy. It has to show a plain struct and a table that names the record with a literal, otherwise new records will keep duplicating the name. The comment is the only thing I change in this file. A test should check that `argument_type_name` returns the table's name for a record that has no `kRecordName`. It should also check that the names still match what the command table printed before for the converted records.